Calibrating and writing settings on the chip-load window handle the user's flights carelessly. Pressing Write empties the flights held in memory before the user has even answered the "this clears the data" question, so answering No still loses them. After the device is cleared, the in-memory copy may be the only one left. Calibrate reads and clears the device before it asks anything, so declining still leaves the device cleared. It also checks the minimum battery voltage against a different rule from Write. The question should come first, declining should change nothing, and one battery limit with one message should apply everywhere.

Today the calibrate task reads settings first, which puts the read lines at the head of its status output. It then clears the device and calibrates, and only then asks the write-clears-data question. If the user says No at that point, the status shows "Offset: -287m" followed by "Failed to calibrate.", but the device has already been cleared. The write path has a similar fault: the button empties `packets` and `flight.altitudeMsl` before the question is put. Declining leaves the device untouched, but the flights in memory are already gone. Once the device is cleared, that memory copy may be the only place those flights still exist, so dropping it is the worst thing the program could do.

The fix is about order. Calibrate asks IDS_WRITE_CLEARS_DATA (MB_YESNO | MB_ICONWARNING) before touching the device. If the answer is No, it writes a single line, "Calibration not done: nothing was cleared or written.", and stops. The stored packet stays at offset 127 and `settings.altitudeOffset` stays 127. If the answer is Yes, the sequence is: clear data, calibrate, report the offset, write settings, read them back, then "Calibration complete." The opening read goes away, so the task starts with "Clearing data... please wait a few seconds." Write keeps its question, but neither Write nor a successful write clears the in-memory flights any more. I could have made them reload the flights from the device after the write, but the device has just been cleared, so there would be nothing to reload. Leaving the memory alone is the only choice that keeps the data.

The battery check needs one rule. At present Write answers "15" with IDS_VOLTAGE_OUT_OF_RANGE but answers an empty field with IDS_MIN_BATTERY_RANGE, and Calibrate runs its own check. I want a single 14 V limit, reported through IDS_MIN_BATTERY_RANGE on both the Write and Calibrate paths. That way the user sees the same message however they got there. It also means Calibrate validates before asking or clearing, so a bad entry writes nothing at all.

Dropping the leading read shifts where the device's failures land inside the calibrate task. A failure at step 0 is now the clear, giving "Failed to clear data." after the clearing line. Step 1 is the read after calibrating, giving "Calibrating..." then "Failed to read settings.". Step 24 produces the bare "Failed." line. The failure table has to be renumbered to match, or it will test the wrong steps. Separately, the read worker should reset `automaticRead_` once its task finishes. This is probably so a later manual read is not treated as the automatic one.

The tests need to pin down each of these. After a write that lands exactly, `packets` and `altitudeMsl` should be non-empty while the flash is erased. Declining the write question should leave the store equal to the device packet, leave two packets in memory, and re-enable all four buttons. The full calibrate transcript should run from clearing, through "Offset: 13m", writing and reading back, to completion. Declining calibrate should produce only the not-done line, with the question recorded as the last one asked and the stored offset unchanged. A later plain Write must still not carry the 0 m offset. Finally, "15" should be refused with IDS_MIN_BATTERY_RANGE on both Write and Calibrate.

Some edge cases still need a look. If the device disappears between the answer and the clear, the user is left with cleared-nothing and the failure line, which is fine. A failed write after a successful clear leaves the device empty, but memory is still intact. I should check that the memory is never emptied anywhere on the error paths either.